Capsules and cylinders colliding with a regular-grid height field do not treat the crests between cells the way they treat the convex edges of a triangle mesh. A ridge where two cells meet gives no edge contacts, and only the grid's outer border is handled as free edges, and only for cylinders. Shapes lying across a crest should get edge contacts exactly as they would on an equivalent mesh. Flat or hollow folds should give none, and a perfectly flat field must not gain spurious edges from rounding.

Today the cylinder path calls markBorderEdges on each cell triangle it keeps. That routine marks only the edges on the grid's outer border as free, with cosine -2 and sine 1: the bottom and left edges of the lower triangle in row 0 and column 0, and the right and top edges of the upper triangle in the last column and row. Every interior edge keeps whatever the CxTriangle already holds, which is probably the flat default, so no crest inside the field ever gives an edge contact. The capsule path sets no edge data at all before AddCapsuleTriangleContacts. A mesh, by contrast, carries a real cosine and sine per edge, so a convex fold gets edge contacts and a concave one does not. That difference is the cause of the problem.

The fix is to compute, for each of the three edges of a cell triangle, the same two numbers a mesh stores. With N and M the normals of the triangle and of the triangle across that edge, the cosine is N·M/(|N||M|) and the sine is (N×M)·e_i/(|N||M||e_i|). I want the normals in closed form from the four heights and the spacings, in the field's frame, rather than by building the neighbouring CxTriangle in the shape's frame. A rigid map changes neither value, so the field frame is enough, and it is cheaper. The closed form has to be edge 0 × edge 1, the direction CxTriangle normalises. Otherwise the sine's sign, and with it convex versus concave, would come out inverted. The z component is dx·dy, which is nonzero for nonzero spacings, so the scale never divides by zero.

The neighbour table follows the grid's split. For the lower triangle, edge 0 borders the upper triangle of the cell below, edge 1 (the diagonal) borders the upper triangle of the same cell, and edge 2 borders the upper triangle of the cell to the left. For the upper triangle, edge 0 borders the lower triangle of the cell to the right, edge 1 borders the lower triangle of the cell above, and edge 2 (the diagonal) borders the lower triangle of the same cell. The edge vectors must run in the same order and direction as the triangle's own edges so that the sine's sign agrees with the mesh convention. I should confirm that against CxTriangle's vertex order.

Border edges have no neighbour and stay free with cosine -2 and sine 1, which keeps the behaviour markBorderEdges gave cylinders. That routine then has nothing left to do, and I remove it. The capsule loop calls the new routine at the same point the cylinder loop does, after the separating-axis cull, so cells that are skipped cost nothing extra.

Rounding is the delicate case. Two cells of one plane can have normals that differ by about 1e-16, and a sine of either sign would turn a plane into a grid of tiny convex edges. So when |sine| is below 1e-12 and the cosine is positive, I snap the edge to exactly flat, with cosine 1 and sine 0. The positive-cosine condition keeps a genuine fold of nearly π from being mistaken for flat. I leave the sphere path as it is; whether it consumes edge data still needs a look.

Tests should pin down several cases. A capsule and a cylinder lying across a ridge between two cells should get edge contacts matching those from the same geometry built as a mesh. A valley should give none. A flat field, and a tilted plane, should give no edge contacts from rounding. Border edges should still act as free edges for cylinders, and now for capsules as well. A case with the field transformed rigidly should give the same result.